The progress line is cut by bytes, so a file name with accented or other non-ASCII letters can end in a broken character. Output lost on the way to standard output, such as on a full disk, goes unnoticed and the run can still report success. Pressing Ctrl-D at a question leaves the cursor stuck after it. All three should be handled properly.

Today ShowProgress takes `text.substr(0, width)`, where width is the terminal width minus one so the cursor never wraps. That count is in bytes, so a UTF-8 sequence can be split at the cut and the terminal shows garbage. I will add a helper that walks the bytes, skips continuation bytes (top bits 10), and stops at the lead byte of the character past the limit. Each character then counts as one column. Wide characters that take two cells are not handled, so this is only an approximation. A test should cover a multibyte string cut at its boundary, columns of 0, and text that already fits.

For standard output I want a flush that remembers the errno of the first failure. If errno was not set it falls back to EIO, and ferror keeps earlier failures visible. The command-line entry point then turns a failed flush into status 2 with a message. When getline hits end of input, Ask still returns false but first writes a newline to stderr. Writing to /dev/full would probably be a good way to test the flush.